Equation set files (.EQX) are not recognised as documents today. Asking for the kind of a file such as /data/x.EQX gets nothing back, so they cannot be opened or created next to configurations. Make .EQX files a document kind, matched by extension in any letter case, the way .T3X files already are.

Today the kinds table holds a single row, the configuration with extension ".T3X". DocumentKinds::ForPath therefore returns null for "/data/x.EQX", and the existing test even asserts that null. Equation sets need their own row in that table, with the ".EQX" extension and a factory that builds a CEquationDoc and calls OnNewDocument. I am adding a row rather than special-casing the extension in ForPath because the table is already meant to grow one row per kind. The data-item catalogue belongs to the program, so the factory passes null for it, and whoever opens the set supplies it afterwards. The header also needs a kEquationSet name that tests and callers can look the kind up by.

In the test I fetch the kind with Named(kEquationSet) and assert that it is not null. The ".EQX" case then changes from null to that kind, and I add a lowercase "x.eqx" case to pin down that matching ignores letter case. The edge cases stay as they are: "SITE.T3X.bak", a bare "SITE", "T3X" and ".T3X" must still give null.